The picking tests each set up their test camera their own way: some through a window-camera helper, and one through a private orthogonal camera builder. The tests should share one orthogonal, y-down camera whose world size each test chooses, so that they all picture the world the same way.

The hotspot mouse-picker visitor test sets up its RenderCamera with initTestWindowCamera, as do the mouse picker system tests. Another test builds its own camera in s_camera. That function uses an identity view and world, and a projection that scales x by 2/width and y by -2/height, with the offsets set to -1 and 1. It also uses a Viewport of the world's size. Because these setups are separate, tests for the same picking code can disagree about where a world click lands.

I will pull s_camera's body into a shared helper in the test support headers, initOrthogonalTestCamera, which takes the camera, a width and a height. Each test then includes that header and calls it. This visitor test passes 100 by 100, the same as the mouse picker tests. I still need to check that 100 by 100 matches the area the old window camera covered. If it does not, the area test at the world click spot could pick a different hotspot, so the click points and the polygon in the test should be checked against the new mapping.